When the device has no camera, the promo QR screen asks for a picture of the code only once. If the chosen picture holds no readable code, the user is stuck on an empty screen with no way to try again. They should be offered another pick.

Today, when Camera::isAvailable() is false, showEvent schedules a one-off coroutine lambda that awaits m_scanner->scanPictureFile() and calls onScanned only if a text came back. A cancelled pick or a picture without a code simply ends there, and nothing on the page invites a retry. I want the pick to be something I can run more than once. So I am turning it into a QCoro::Task<void> member, pickPicture(), and adding a hidden Button, m_pickAgain, to the header. pickPicture hides the button, awaits the scan, then guards with a QPointer and also bails out if m_closing is set. On a non-empty text it calls onScanned; otherwise it shows the button. An empty string counts as a failure too.

The button sits in the camera view's overlay. That means wrapping the existing flip/torch row in a vertical layout with the button at the bottom. The header needs a forward declaration for Button and an include of qcorotask.h. An accessor, pickAgainButton(), lets tests reach it. A test should pin down three things: an empty pick shows the button, tapping it asks the picker again, and a successful pick proceeds. The delay on the recording picker should also help check that closing the page mid-pick does nothing.